Clicks, drags, looks and the hover mark sometimes land on a different square or creature than the one the player sees under the mouse. This happens during a scrolling step, at the field's edges, and when the view is stretched to a larger tile size. Every point should name exactly the square drawn there.

Today `PositionAt` computes the column as `(game->viewOffsetX + x - vx) / tw`, and the row the same way. It adds a walk offset measured in 32-pixel picture units to screen pixels, then divides by the stretched tile width, so at 58 pixels a square the scroll is under-counted. The integer division also truncates toward zero, which folds the column left of the first one into column 0 while the player steps east. `GetCreaturesAt` takes the offset from the caller as extra arguments, so the offset it uses can differ from the scroll the last frame was actually drawn with. The main loop advances the step after looking under the mouse.

My plan is for the map to remember the scroll its last draw used. One field geometry then maps a screen point to a drawn square, and both drawing and hit-testing go through it. That lets `GetCreaturesAt` drop its offset parameters, and the context menu stops passing `game->viewOffsetX`/`Y`. In this test I set `map->viewOffsetX = 32` in place of the old arguments and check two things: the rat is found one square further left, at `px`, and is no longer found at `px + 32`. The wider tests should compare pixel by pixel against the drawn hover mark at the field's first and last pixel rows and columns, both at 32 pixels and stretched.